Inserting a row into the store gives the caller nothing back, so code that needs the new row's number (its rowid) has to run a second query to find it. Inserting should report the new row's number the same way on the SQLite file and on the PostgreSQL office server.

Today insertRecord checks the field widths, runs the insert statement with the record's values, and returns void. A caller that wants to refer to the row it just wrote, for example by rowid as the ordering in the new engine tests does, has no direct way to get it. A separate "last insert id" lookup would depend on the driver and behave differently on each engine. Instead I append " RETURNING rowid" to the generated insert. Both engines answer that with the new row's number, so one statement covers both, and I read the first column of the first result row as a qint64.

If the query yields no row, I return 0 rather than throw, and the header comment should say what the number is. This probably relies on every table having a rowid column on the server side, which still needs a look. Callers that ignore the result keep compiling unchanged. A test should insert two records on each engine and check that the returned numbers match the rowid order read back.